The auto-response and command-response stream watchdogs each decode stream packet and frame headers by hand. The header checks and error handling are duplicated and can drift apart. Header parsing and validation should live in one shared place so both paths behave consistently.

Today AutoResponseWatchdog owns its own header logic. CheckHeader compares the transaction ID against packetCounter_, the protocol against 1, the function byte against kFunction (76) and the Modbus length against packetBytes_ - 6, logging and throwing on the first mismatch. ProduceIteration then checks the stream type against kStreamType, reads the backlog, status and info fields, throws on a non-data status, and derives skipped from the recovered status. CommandResponseWatchdog repeats the status, info and backlog decoding for its frames, and also refuses a returned count larger than the frame size. I want both to call one reader in StreamDataReader, so the class loses CheckHeader and its constants. kHeaderBytes becomes an alias of the reader's packet header size.

The call sites must still pass packetCounter_ and packetBytes_ for the transaction and length checks. ProduceIteration now reads skipped from the parsed header, and the command path takes its data offset from the reader's frame header size. Tests should pin each mismatch's error code and its check order, the stream-type rejection, invalid status throwing, and a returned count larger than the frame being rejected.